Several test files have drifted from the project's formatting rules. Some calls are broken across lines even though they fit within the column limit. Some lines run past the limit. Some trailing comments are aligned to the wrong column. In the DNS answer tests, a two-line expectation and a three-line CNAME-chain initializer fit on fewer lines, and one trailing comment sits one column off from its neighbour. The wanted outcome is that these tests read exactly as the formatter would produce them. Formatting checks should then pass and later diffs stay free of whitespace noise. No behaviour should change.

The DNS answer tests are correct but laid out differently from what the project's formatter produces. The second FirstA expectation in GivesTheFirstARecord is split after its first argument, though the whole call fits on one line within the column limit. In ACnameChainGivesTheAddressNotTheAliasBytes, the Response call for "www.lab.example" lists its three records on three lines aligned under the opening brace. The formatter would instead break after the name and put the whole braced record list on one continuation line. The "3-byte A" comment after the odd.lab.example expectation sits one column left of the NXDOMAIN comment above it, so the two do not line up.

This is purely a layout change, so the fix is to apply the formatter's output rather than hand-tune each spot. The same pass touches the other test files as well. There it splits lines that overflow, joins lines that were needlessly broken, repacks a case table into two entries per line, and realigns trailing comments to a common column. Doing it by hand in one file only would leave the rest inconsistent and the formatting check still failing.

The edge cases are all about not changing meaning. The record lists, byte values, rcode argument 3 and comment text must stay identical. Only whitespace and line breaks move. I also need to confirm that the joined lines really fall within the configured limit, because otherwise the formatter would split them again. No new test is needed: the existing suite should still pass unchanged, and running the formatter in check mode over these files should report nothing.